Three focus and typing problems on bound forms need fixing. If a text box's LostFocus shows a message when the person clicks a button, the button's Click never runs. If a box's GotFocus selects its text (say, a "0"), the click that focused it puts the caret in instead, so typing goes in front of the number. In an editable combo with items, the caret jumps as the person types. Pressing Enter on typed text that names an item picks that item. The person should get the click, keep the selection, and keep their own text.

Today `Binding::eventFilter` calls `control_.setFocus()` as soon as the widget gets `FocusIn`. That raises LostFocus on the old control and GotFocus on this one. On a mouse press, that happens in the middle of the click. If the old box's LostFocus opens a modal message, the nested loop runs while the button is still being pressed, and the release probably never gets through as a click on the button. So `control_.click()` in the `MouseButtonRelease` branch never fires. A text box has a related problem: GotFocus runs on the press, and its `selectAll` is then undone when the click places the caret.

For buttons, I will defer the focus move. If the widget kind is marked `clickByMouse` and the focus reason is `Qt::MouseFocusReason`, I set `focusOnRelease_` and do nothing yet. On the release I move the model's focus first, then fall through to the existing hit test and `control_.click()`. Any message shows and closes before the click, so the click is not lost. Text boxes can't be deferred the same way, because the press is what places the caret. Instead, a new `takeFocus(byMouse)` records the box's `selStart`/`selLength` before and after `setFocus()`. If GotFocus changed them, it keeps the new selection in `selectionAfterClick_`. On release, a zero-delay `QTimer::singleShot` puts that selection back after Qt has handled the click. The control is cast to `forms::TextBox` with `dynamic_cast`, so only text boxes take that path.

There are edge cases. A LostFocus or GotFocus handler may detach the binding, for example by unloading the form. After `takeFocus` on release, if `!attached()`, I consume the event and stop. The timer callback also re-checks `attached()` and the cast before it touches the box. I clear `selectionAfterClick_` once it is scheduled, so a later click does not restore a stale selection. I restore only when GotFocus actually changed the selection, so an ordinary click still places the caret. For the combo, the other side adds `personAtOnce`, which sets `holding_` while several model changes happen and then shows one end state. So `show()` must return early while `holding_` is set. Also moving the `KeyPress` case below the release case does not change its behaviour.

The tests should pin down three things. First, with a LostFocus that opens a message, clicking `cmdOK` logs `txtName_LostFocus` and then `cmdOK_Click`. Second, after a GotFocus `selectAll` and a mouse click on the box, typing "55" replaces "0". Third, typing in an editable combo keeps the caret, and Enter on text that names an item leaves `listIndex` at -1 with no `cboFree_Click`.